The source is formatted unevenly. Some short functions and initializer lists are split over several lines, long calls sit past the column limit, include blocks are out of order, and trailing comments are misaligned. The whole tree should follow one consistent formatting style, so diffs stay small and reviews focus on behaviour.

In this file nothing is wrong with behaviour, only with layout. `isWindowed` puts `return true;` and `return false;` on their own lines under `case Kind::Frame:` and `default:`. The `Element` constructor breaks its initializer list onto a second line, although the whole signature fits within what looks like a wider column limit. In `setChecked`, the condition that clears other option buttons in the same container breaks at a point that no longer matches the rest of the tree. The plan is to reflow these three places to the project-wide style: short case bodies on one line, the constructor on one line, and the long condition filled up to the limit before it wraps.

This is a tree-wide reformat, so the other files get the same treatment: sorted includes, aligned trailing comments, short bodies collapsed. I apply the formatter everywhere rather than hand-editing single spots, so everything stays consistent. No logic changes. The radio-button exclusivity in `setChecked` must keep the same conditions and order. Existing tests should pass unchanged, and a format check is what pins the result down.